The game-data class has no way to report whether a section may move on to its next stanza. It also cannot tell whether a table's terminal must reload its set-up, and it cannot raise or clear that reload request. The new game-data analysis and the stanza handling need all three, and expressed in the database's own columns.

Today the class answers questions about board results and section lists, but nothing about stanzas or the custom_qz_loadsetup flag. The analysis that reconciles stanzas after the scoring program changes a movement has to ask three things: whether a section is ready for its next stanza, whether a given table must reload its set-up, and how to raise or clear that flag. I am adding getSectionStanzaState, getLoadSetupTables and setflagloadsetup to the public interface, in a new section of their own. Putting them here rather than inside the analysis keeps the SQL on the game data in one place, and lets the other callers reuse them.

The stanza state is three-valued. 0 means the movement has no round after the edge. 1 means every result of the stanza is in and no table that has a terminal and a pending set-up still owes results. 2 means results are still missing. setflagloadsetup takes its scope in a fixed order. A section id of 1 or more covers every table of that section. Failing that, a table id covers the one table, which must have a terminal before it can be set, and clearing it also clears UpdateFromRound. With neither, the whole event is covered. A table id whose section is unknown writes nothing. The function returns false when nothing was written or the write failed. Tests should pin each scope, the no-terminal refusal, the UpdateFromRound reset, and the three stanza states.